The existing benchmark for reading the UnifiedAssets page times the full loop, so every iteration also pays for freeing the parsed result. That makes it hard to tell how much of the time goes to reading and how much to releasing memory. I want a comparable measurement that covers the read alone, so changes to the reader can be judged on their own.

Right now BM_Morvex_UnifiedAssets parses page() into morvex::UnifiedAssets and checks that there are 250 items. The result then goes out of scope inside the timed loop, so its destruction is counted as well. I am reworking the reader so that array elements and object members go straight into their slots on value_stack_ and member_stack_, and nested arrays and objects are read aside and moved in. To see whether that helps, I need the reading cost without the teardown folded in.

I'll add a sibling benchmark that does the same parse, the same check with SkipWithError and the same DoNotOptimize. After those it pauses timing, resets result to an empty value so the page is freed outside the clock, and then resumes. It reports through report() like the others and is registered in microseconds next to the original. I keep the original unchanged, because the gap between the two shows the cost of freeing. PauseTiming has its own overhead per iteration, which probably matters little at this page size, but it is worth remembering when comparing the two numbers.